Two statements in the PlatformSampler tests are wrapped in a way that does not match the project's formatter output. One is the DLS bank write assertion, and the other is the zero-crossing frequency call inside the LFO mod-wheel test. A formatting check or a reformat of the file would flag or rewrite these lines. The file should match the formatter exactly, with no change to what the tests do.

In DLSBanksLoadAndPlayAtPitch, the ASSERT_TRUE around platform::writeFileAtomically sits on one long line. That line probably runs past the configured column limit. In ABuiltPresetsLFOBendsThePitchUnderTheModWheel, the call to testsupport::zeroCrossingFrequency breaks its arguments awkwardly. The trailing `, 0,` hangs off the end of the vector construction, and `rate` sits alone on the next line. Neither is a logic problem. Both are places where the file disagrees with what the formatter would produce, so a format check fails or the next automatic reformat creates noise.

I want to re-wrap these exactly as the formatter would. The ASSERT_TRUE argument breaks after the opening parenthesis onto an indented continuation line. The zeroCrossingFrequency call keeps the vector argument whole on one line and moves `0, rate` onto the following line together. I'm not hand-tuning a different layout, because anything other than the formatter's own output would just be undone on the next run. The tokens, the test names, the 1764/882 window arithmetic and the assertions all stay identical, so no test behaviour changes and no new test is needed. Running the formatter check over the file afterwards should report nothing left to change.